A circle can already be tested for intersection against rectangles, triangles, quads, round rects and Bézier curves, but not against polygons (including ones with holes) or line strings. Callers have to write their own checks. Circle-to-polygon and circle-to-line-string intersection tests should be supported directly.

This header forward-declares the other shapes and lists an intersects overload for each one it can be tested against. There is none for Polygon or LineString, so the tests suggest a Circle cannot be checked against them. Polygon and LineString are classes, not structs like the neighbouring forward declarations. I declare them that way rather than include their headers, and I add two noexcept intersects overloads that forward into the shared intersection code. The rectangle header gets the same forward declarations but an intersects overload only for Polygon.

The polygon test should first return false for an empty polygon, then reject on the bounding rectangle, and only then try the polygon's triangles. Because a hole holds no triangles, a circle sitting in the hole does not intersect. The line-string test walks consecutive point pairs as segments. A one-point or empty line string therefore never intersects, even when the point lies inside the circle. Tests should pin down several cases: a circle inside the hole, one reaching the hole's edge, one just outside a corner, an empty polygon, and a line string that crosses, passes by, or has a single point.